The stepping phase of the priority scheduler passes an optional trace pointer through every helper. Each place that runs a process has to check the pointer, record the run and then separately take the units off the process. That pattern is repeated many times and is easy to get wrong. The cycle finder also keeps more and more of the runners it has seen as a stretch grows, and it does this even when nobody is tracing. I want a caller to pass a `sched::run_observer` to `step_to_last_arrival`, so that who runs when is reported in one place. Whatever the finder keeps should stay bounded however long a stretch runs.

Today the stepping phase threads a `sched::run_trace*` through `step`, `skip_fixed_point`, `skip_cycles`, `run_stretch`, `run_fixed_front` and into `take_whole_cycles` and `replay_to_event`. Everywhere a process runs, the code does the same thing. If the pointer is set, it calls `trace->ran(ready.record(runner), clock, steps)`. Then it advances the clock and, as a separate statement, lowers `ready.left(runner)`. Reporting a run and debiting the units are one event written as two unrelated statements, five or more times over. On the cycle finder's side, the current `cycle_finder` keeps snapshots that hold the whole order, plus `runners_` for each epoch. That list is cleared only when a stretch starts or an epoch doubles, so what it holds grows with the stretch.

I want the range to know who is watching. `ready_range` gets the observer when it is built, in `step_to_last_arrival`, and gains `run(process, at, steps)`. That one call tells the observer and takes the steps off the process, so no helper carries a trace argument and none can report a run without debiting it, or the reverse. I could instead keep the pointer and add a small helper that does both. But the finder and the whole-cycle code would still need the pointer passed down. With the observer inside the range, the finder can also ask whether anyone is watching at all. That lets it keep who ran in each step, compressed into runs of one process, only while the observer has room for them. Otherwise it relies on checkpoints that hold the units each process has run since the stretch began. To support that, `finder.start` takes the range rather than a size, and `found` can take the range by const reference.

The ordering of time values has to stay exact. In `step`, `clock++` hands over the old clock, as the trace call did before. In `skip_fixed_point` the run is reported at the current clock and the clock advances afterwards, which matches today. `run_fixed_front` is the one place where the order changes. The front's units are now debited before `behind.take` runs rather than after it. I still need to check that `behind.take` does not read `left(front)`, or that it expects the reduced value. The test `ready.left(front) == 0` comes afterwards in both versions.

A single run that is very long, such as a fixed point or a fixed front taking `min(left, next_arrival - clock)` steps, must still be reported as one run of that many steps. It should not be broken into units. A range with only one process still skips `behind.take`.

The public declaration of `step_to_last_arrival` changes from a nullable pointer to a `sched::run_observer&`. Its callers need updating, and where they passed no trace they probably need an observer that ignores runs. The finder's header and source change with this: it drops the epoch and spacing state and relies on checkpoints, and `cycle` records `runs` in place of `runner_from`. `take_whole_cycles` and `replay_to_event` lose their trace parameter and report through the range.

Tests should check three things. First, the sequence of runs the observer sees is the same as the old trace produced, with the same start times and lengths, across stretches that hit fixed points, fixed fronts, and replayed cycles. Second, finish times are unchanged whether or not anyone is watching. Third, a very long cycling stretch finishes without the finder's memory growing.